A listener list offers no way to hand all its current entries, both objects and windows, over to another list in one step. Callers need to take a snapshot of everyone registered so far and broadcast to exactly that group, in order. Anyone added afterwards must stay behind.

Today ListenerList can add objects and windows, remove entries, count them and broadcast. In the existing tests, broadcast reaches objects in reverse registration order (b before a). What it cannot do is give its whole contents away. A caller who wants to notify "everyone registered up to now" while new registrations keep arriving has to copy entries by hand. That risks missing windows or picking up late additions. I want a MoveAllTo(target) that transfers both the object and window collections into another list and leaves the source empty but still usable. Moving the internal containers whole is simpler and keeps order, where re-adding entry by entry could invert it.

The test should pin down four things. After the move, the source accepts a new object: the object count is 1 and the window count is 0. The late object is not in the target. Broadcasting on the target reaches b then a. The window still receives WM_PROBE exactly once. Any locking in the list probably has to cover both lists during the move, which I still need to check.